The headless kit back end gives tests no way to work with tray icons. The kit's tray call takes no image, so an icon can only be set by id, callback window and tip. Nothing records what was set, and nothing lets a test click an icon and watch the callback window receive the messages. Tests need a tray they can inspect and click. They also need a way to act as a desktop without a tray, so that code using the tray can be checked without a real shell.

At the moment the base IKitBackend declares SetTrayIcon(id, callbackWnd, callbackMsg, tip) with a default body that returns false. The headless back end probably doesn't override it, so every tray call in a test fails and leaves no trace. To make the tray testable, the interface needs an image parameter, which means the header has to include CKitBitmap for BitmapPtr. The documented contract should say that clicks go to callbackWnd as callbackMsg, with wParam set to the id and lParam set to the mouse message. A click posts a down then an up, either the left pair or the right pair. Real back ends and callers of the old signature will need to be updated, and I still need to check where those are.

In SHeadlessBackend I'll keep a map from id to callback window, message, tip and image. Calling SetTrayIcon again replaces the entry. RemoveTrayIcon reports whether anything was erased. A tray-available flag, set with SetTrayAvailable(false), makes SetTrayIcon return false and store nothing, which stands in for a desktop without a tray. ClickTrayIcon posts with PostMessageW rather than delivering directly, because a real tray's notification arrives through the queue and the test should have to dispatch pending messages to see it. Clicking an unknown id returns false.

The test should do the following:
- Create a message window that records callback messages.
- Set an icon with a non-ASCII tip and check that the tip and the same bitmap pointer come back.
- Click once normally and once as a context menu, dispatch, and expect exactly four entries in order: left down, left up, right down, right up.
- Set the icon again and check the tip is updated.
- Remove it once successfully and check that a second removal fails, and that clicking a removed icon fails.
- With the tray marked unavailable, check that setting an icon fails and that no icon is recorded.